When an export names a temporary file and later has to take it back, removal goes by name alone. If another file has been moved into that name in the meantime, the export deletes that file, which it never made. Removal should delete the name only while it still holds our own file, and leave any replacement alone. Also, a failure on one file should not carry over to the next file made with the same object.

The exclusive file is created inside an opened folder handle, written, and then given a name with `Name`. When the save has to be undone, `Remove` probably unlinks that name inside the folder without checking what the name now points to. Between naming and removal, another process can rename its own file over the name, and we would delete it. I plan to compare the name's current identity, taken from a stat relative to the folder, with the identity of our open descriptor, and unlink only when they match. This is more reliable than remembering the name and trusting it, which is what the code now invites. A short gap between the check and the unlink still remains, and I leave that as it is. After `Remove`, the object should hold no open file, so a later `Name` returns `kFailed` and cannot attach the old contents under a new name.

The object is also reused. The error state from a failed `Name` must not make the next `Create` look failed, so `Create` has to clear it. The test should run two rounds on one object. In the first round the name stays ours and is removed. In the second, a file written as b.txt is renamed over a.txt and must survive. Each round ends with a failing `Name`. The second round's `Create` and `!Error()` check pins down that the failure is forgotten.